When RTF text is set in a symbol font such as Symbol or Wingdings, the reader decodes its bytes through the font's code page. The result is the wrong characters instead of the glyphs Windows would draw. Text in such fonts should come out as the characters those glyphs depict. That should hold even when a file gives a well-known symbol font a plain charset. For inspection and for writing tables back, it should also be possible to list the whole font table.

Right now FontTable caches only a code page per font. cacheCodePage and family treat any negative index as "use the default font" (font >= 0 ? font : default_). The reader needs to ask, for each piece of text, whether the current font is a symbol font. I want that answer to ride on the same one-entry cache, so cacheCodePage will fill cachedSymbol_ as well. The lookup is by name first, because Windows treats Symbol, Wingdings and similar fonts as symbol fonts whatever charset the file claims. If the name is not known but the charset is 2, the font counts as an unnamed symbol font. Name matching is relatively costly, so I keep the result on the Font entry in a mutable qint8 that starts at -1 and is set the first time it is asked for.

There is a second issue. The header introduces NoFont = -2 for text that has no font entry at all. With the current test, -2 would silently fall back to the default font. So only -1 should mean the default, and other negative values should find nothing.

I also want a describe() that lists entries sorted by index, each as index, charset, code page and name separated by tabs. That gives tests and the writer's kept-table handling a stable view of the table.

Tests should pin down that a font named Symbol with charset 0 still decodes bytes as glyphs, and that an unknown name with charset 2 counts as a symbol font. They should also check that NoFont yields code page 0 rather than the default font's code page, and that describe() output is ordered.